New callers are never asked for a birth date, so the age the who list shows is never filled in from anything the caller gave. Signup should optionally take a birth date, reject anything that is not a real date of someone between 1 and 120 years old, keep it in the user record, and have the shown age follow it as years pass.

The user-field accessors read and write fixed offsets in the record: the password hash and the last-call day, for example, the last-call day through ReadInt and WriteInt. Nothing holds a birth date, so UserAge can only be a stored number and goes stale. I'll keep the date as YYYYMMDD in four bytes of the spare region from byte 32, asserted to stay below byte 100 and above UserAge's own offset. I'll add BirthDate and SetBirthDate accessors, plus AgeOn, which counts whole years to a day number. It compares month*100+day so the age steps up on the birthday itself, not the day before. Storing the date rather than an age lets log-on recompute UserAge each call.

ParseBirthDate keeps digits and allows only '-' and space as separators. It needs exactly eight digits and checks the date with std::chrono's year_month_day::ok(), which handles February 29 in non-leap years and month 13. It returns 0 unless the age is from 1 to 120. Signup has to prompt with retries, allow a blank answer, and store the result; StartCall clamps the age into UserAge. Tests should pin slashes, two-digit years, 2001-02-29, the day before a birthday, a date this year, 1900, and that setting the date leaves UserAge at 0.